The bulletin parser accepts VALID times with impossible dates. It only checks that the month, day and hour are in range, so "023018Z" or "043118Z" passes. When it refuses a time, the message does not say what is wrong. It also cannot read files whose lines end in a bare CR. The parser should refuse a day that its month does not have, and the refusal message should name the fault ("February has no day 30").

When the issue line gives a date, the parser should take the bulletin's year from it. With that year, 29 February should be accepted only in a leap year.

Today isValidTime answers only yes or no, and the header documents it as checking for "a real month, day and hour". A day that does not exist in its month, such as 30 February or 31 April, therefore gets through. When a time is refused, the error says only that VALID needs MMDDHHZ and quotes the text. The parser also never looks at the issue line ("342 PM EDT MON JUN 28 2021"), so nothing knows the year.

I'll keep isValidTime as the yes/no check and document that it allows 29 February. I'll add timeFault, which returns the reason as text, or empty when the time is fine. It takes an optional year, so the same check works with or without an issue date. Without a year, 29 February has to pass. With one, it passes only in leap years, and the message names the year ("February 2021 has no day 29"). I'll also add yearNear, which picks the year that puts the valid month closest to the issue date's month, so a bulletin issued on 31 December and valid in January gets the next year. Bulletin gains an optional year field to hold the result. The issue date should be read only when the last three tokens of a header line are a month name, a day of one or two digits, and a four-digit year.

Tests need to cover each message: no hour 60, no month 13, day 0, 30 February, 31 April, bad form, and 29 February in 2021. The sample bulletin should produce the year 2021. Line endings should normalise CR and CR CR LF to LF.